Today the linear tensor fit from Python only accepts one set of bond vectors per coupling. For an ensemble of models or frames, we want to fit against each coupling's design rows averaged over the ensemble. This needs a way to get the design rows for some vectors, and a way to solve from given rows. Fits from the rows of a single vector set must match today's results bit for bit.

Right now solve_linear calls the file-local fill_terms, which builds the five tensor columns of each unit vector u = v/|v| from the vectors. It then goes straight on to the design, the QR and the optimum. Nobody outside can supply rows, so an ensemble mean cannot be fitted. I'll split it. linear_terms becomes public and builds the rows, and solve_linear_terms takes the rows in place of problem.vectors. Both paths share one internal solve_from_terms, so the arithmetic is the same code and the bits match by construction. The short-problem stop rule moves into asked_of so both entry points use it.

This header only declares the two Python entry points, kelfit_tensor_rows and kelfit_linear_rows. The method table and docstrings are registered in the module file, and the wrappers still need writing. tensor_rows must reject the same vectors the fits refuse. A test should pin that solving from linear_terms of the vectors gives the same cost, params and values bits as solve_linear, with and without weights and offset.